Copying a frame range with a shift can produce frame ids in the wrong order. When the spacing between source ids, or the shifted target id, is larger than an int can hold, the id arithmetic wraps around. The copy then gets ids that jump backwards or land in the wrong place. The in-between frame computation can also overflow when the two ids are far apart. Copies should always keep their ids in order. A copy whose id cannot be represented should not be made. Interpolation between distant ids should give the correct position.

BaCopyFramesShifted walks the input motion from the lower bound of fromId and copies each distinct frame with frameId set to toId. It then advances toId by the gap between the next source id and the current one, all in int. A large shift plus a large gap overflows, which is undefined and in practice wraps. BaInterpolatedFrame has the same issue with lastId - firstId. For that subtraction, the finite and range checks after it only catch a bad float result and cannot undo the earlier wrap.

I will do the stepping in long long locals. Before each copy I check that the target fits in an int. If it does not, I stop the walk the same way running out of input does: the remaining distance to -1 is added to the target and from becomes -1. No copy is made with a truncated id. I considered clamping each id, but that would give several frames the same id, so I chose to stop. Once the walk ends, fromId is always -1 as before. toId is out of the walk's use, but it is an int reference, so I clamp it to the int range rather than let the narrowing wrap. For the interpolation, widening the subtraction before converting to float is enough, because the existing checks on c still reject results outside the int range.

Tests should cover a shift that takes the target past INT_MAX partway through the range. In that case copies stop just before the id would overflow and the ids stay ascending. They should also check a negative overflow at INT_MIN, and that toId comes back clamped. For the interpolation, firstId near INT_MIN and lastId near INT_MAX should give a midpoint near zero, not a wrapped value.